The contents screen keeps its own table of lesson buttons (number, chapter, caption, whether it is a drill), while the program makes its screens from a separate list. Nothing ties the two together, so a new or renamed lesson can end up with a wrong caption or colour, in the wrong column, or wired twice. I want one description of the screens that the contents page and start-up both follow, with tests that pin it down. Lesson tests should also be able to answer by the place a picker stands for, not by widget number.

Today the contents code builds its buttons from a fixed table: CuteButton3 to CuteButton24, each with a chapter index, a caption and a drill flag that makes it sky blue. The program makes its screens elsewhere. The existing contentsButtons test checks that each button opens something, but nothing checks that the button's caption, colour and column match the screen it opens. Nothing checks that start-up makes the screens in the same set and order either. The drill tests have the same kind of duplication. The multiplication test carries its own helper that maps weights to ComboBox8 down to ComboBox3, plus its own enabled-state and layout checks.

The plan is to move the lesson list into a single catalogue of screen entries, each with a form, chapter, caption and drill flag. The contents page builds its columns from that catalogue, sorted by form within each chapter, and start-up makes screens in catalogue order. I could instead keep the table in the contents code and write a test comparing it to the program's list. That would catch drift but still leaves two lists to edit, so one source is better. On the drill side, each screen can describe its digit places by name, place name, value and state slot. Tests then share drivers from a common header instead of each rebuilding the same helpers, which is why this test moves from the old test-program header to the drivers header and pulls in the drill header.

The first new test calls each designed handler, CuteButton3Click through CuteButton24Click, by name through the meta-object system. Each call must open exactly one screen, and that screen must be the one for formOfButton of that button. A real click must then add exactly one more open. This proves the handlers exist as invokable slots and that a click is not connected twice.

The catalogue test walks every entry and checks several things. No form appears twice. The button named after the form has the entry's caption. Its face colour is SkyBlue for drills and Answer otherwise, and the made screen is a drill screen exactly when the entry says so. The button sits right of its chapter heading and not above it. The previous button, when it shares the column and lies below the heading, is higher up. The program's forms() must equal the catalogue order, and there must be 22 forms, which matches the 22 buttons the old table had.

The third test covers finding a picker by its place name. The pickers show their place name until picked and show the digit afterwards, so the driver has to find a picker by its place whether or not it has been picked. Before a problem is drawn the pickers are shut, and picking must fail. With the draws scripted to 0 and 0 (11 + 11), "十" should resolve to ComboBox4. Picking 4 sets Entry4 to 40, because the place value is weighted. Picking it again with 2 gives 20, and picking "一" with 2 gives a GivenAnswer of 22. "千" should not be found, since this lesson probably has fewer places.

One edge case needs care: "十" names two places, ComboBox4 for tens and ComboBox8 for hundred-thousands. A lookup by place name probably has to skip shut or hidden pickers so that it lands on the right one. The drill layout's own tests (drill rules, multiplication) have to move to the shared drivers as well.